Several of the loader's unit test files each carry a private copy of the same helpers: a counting allocator record over malloc, a temporary-directory fixture, a file-reading helper, and setup for a quiet instance. The copies differ slightly in what they record. In the frame test, the counting state is a file-level global that persists across tests, and its allocator ignores the heap pointer it is given. The tests should share one common set of helpers so each file stays short and all of them count allocations and frees the same way, with nothing carried over between tests.

In the frame test, MemoryRule counts through a namespace-level global, g_ctx. The ctx_alloc and ctx_free callbacks bump g_ctx.allocs and g_ctx.frees, and ctx_alloc stores the file argument in last_file. The heap pointer in the mem_ctx_t is just the address of an unused int, heap_token. Because g_ctx lives for the whole test binary, its counts carry over if the test runs twice or another test uses it. That is probably harmless today, but it is fragile. The task-pool and log tests each define their own CountingHeap with their own callbacks.

I want every test to use one shared counting heap from the shared scratch header, qxtest::CountingHeap. It exposes static alloc and release callbacks, a ready-made ctx member whose heap pointer is the object itself, and the allocs, frees and last_tag fields. In MemoryRule I create a local CountingHeap, which gives each run fresh counts, and bind ctx by reference to c.ctx. The field the test checks for the frame's own tag is now called last_tag, so that expectation changes to compare c.last_tag with "fldr/fldr_main". I keep a local record rather than a test-fixture member because the other files also build records on the stack.

There are two edge cases. The no_free record needs a real heap pointer, so it takes &c with the shared alloc and a null free; fldr_mem_free must still return 0 and release nothing. The no_heap record has both callbacks and a null heap. The shared release casts the heap pointer, so a null heap would crash if the frame ever called release. The test relies on fldr_mem_free skipping release when the heap is null, and c.frees staying at 1 pins down that behaviour. The leaked kept block is still freed by hand at the end.

The test should keep asserting the same things as before. The pool block count stays unchanged while a custom record is used, exactly one alloc and one free go through the record, the recorded tag is the frame's own, and freeing null or freeing without a free callback or heap does not touch the count.